When a program on the virtual board prints faster than the client reads the serial terminal, the printed values are lost. Once the pty buffer fills, bytes that do not fit are dropped silently, and the client sees gaps in the output. A real board's serial line doesn't behave like this: its program waits until the line has room. The virtual board should do the same. Every printed line should reach the client in order, and the program should pause while output is backed up and carry on once it drains, so slow readers see complete output.

Today the runner's send callback in `VirtualBoard` just calls `pty_.Write`, which writes what fits and drops the rest on EAGAIN. The pty write can now report whether everything went out and keep the remainder pending. `BoardRunner` now takes a send that returns bool. When that returns false, it sets `outputWaits`, ends the run of ticks, and returns `time_point::max()`. It expects the next `Advance` only once the line has gone out. So in this file I return the result of `pty_.Write` from the lambda. In `Serve`, I must stop calling `Advance` while bytes wait. Calling `Advance` early would clear `outputWaits` and let the program run on with output still queued.

In each loop I first check `pty_.Waiting()` and try `Flush()`. If the queue is still not empty, the board is held: the next wake-up is `max()` and `Advance` is skipped. The protocol deadline still bounds the poll timeout, so the board keeps answering the client while held. To wake when the reader makes room, I add POLLOUT to the pty's poll events while something waits. Otherwise we could sleep indefinitely. I considered buffering without pausing the runner, but then a runaway print loop would grow the queue without bound. Holding the program matches real hardware and keeps memory bounded. If the terminal is gone, `Flush` clears the queue and reports success, so the board doesn't hang forever.

While here, I replace the literal 'e' with `wire::kEepromLetter`, which means including the wire protocol header. The runner tests already pin down holding and resuming. For this loop, I'd want a check that a full pty stalls the program without losing bytes and that it resumes once the reader drains the pty.